When a name character appears in no line and has no donor, and the composer has to lend a line at the head of the poem, it takes any line and puts the name over its first character. That often breaks a two-character word: 春风 becomes X风, which reads as nonsense. At the head, the lent line should instead be one whose first character is a word on its own, such as a pronoun or an adverb before the verb, so the name reads as the one who acts.

Today, in the rung loop with lender == kAnyLine, I call Choose with a request of length_, donor 0, position_, g, kAdapted, and the any-line flag set. It accepts any real line and puts g at position_. At position_ 0 that gives broken first lines like X风, because most lines open on a two-character word. When a donor exists, the DonorsOf branch already lends that donor's lines, so the problem only hits the any-line case. Filtering every line by what its first word is would need segmentation, which I don't have. Instead I can pick a fixed set of single-character openers that stand alone: 我 君 吾 谁, and adverbs like 忽 又 却 独. I treat each opener as a donor through index_.FormsOf(opener).primary and call Choose with that donor at position 0. That reuses the existing donor path, and the name replaces the opener.

To keep variety, I start at rng_.Below(size) and step by 7 for up to 4 tries. If no opener yields a line, I fall back to the old any-line Choose, so nothing is lost; an opener whose primary form is 0 is skipped. Positions other than 0 are unchanged. A test should take characters with no postings and no donors, at lengths 5 and 7 over several seeds. It should check that line 0 is kAdapted, starts with the name, and that its remainder equals the tail of some real line whose first character is one of the openers.